When a page keeps sending the window off to a refused address and recovery gives way to the fallback, the fallback's script can run in the wrong document. It may run when the abandoned load finishes, before the fallback page has loaded. The script should run only once the fallback page itself has finished loading, so it always sees that page.

Today, taking the Recovery::fallback path sets `fallback_pending_` whenever a fallback script exists, then loads `first_uri_`. In `on_load_changed`, the first WEBKIT_LOAD_FINISHED that follows clears the flag and runs `fallback_script_`. That finish event need not come from the fallback's load. The load being replaced, such as a page that redirects itself to a refused about: document, may still end after the fallback was asked for. Its finish then uses up the flag, and the script runs against a document that is about to be thrown away. A boolean can't tell "asked for" apart from "our load has begun".

I'll turn the flag into three states: none, asked, loading. Asking for the fallback sets asked, or none when there is no script. On WEBKIT_LOAD_STARTED, asked moves to loading. Only a finish seen in the loading state runs the script. I'm assuming a load that finishes after our request was made doesn't emit a new start, which probably holds since WebKit reports started before finished for the new load. The started branch returns early, so it has to reset `committed_in_load_` itself. A test should send a page to a refused about: address on every load until recovery falls back. It should check that the fallback script sees the fallback page's own state, and pin the sidecar hit count and how many times the page loaded.